Records commands filter runs inconsistently. history takes --serial, --model and --since. spc, yield, rejudge and export take only --since. Users want one shared set of run filters on every reader: --until, --lot, --station, --fixture, --serial and --verdict, plus --since and --model where they fit. This lets any command narrow its output to the same runs.

Each command builds its own --since today, repeating the same SinceValidator check and, except in export, the same help text, and only history adds --serial and --model. The filters differ from command to command because nobody declares them in one place. I want this header to offer a single function that adds the whole run filter to a CLI::App and binds it to a RunFilter. I also want an AddSinceOption for commands that keep --since separate. spc is one of those: its --since fills a query window and --last excludes it. So I need a small RunFilterParts struct that lets a caller skip since or model. It defaults both to true, so most callers pass nothing. Forward-declaring CLI::Option is enough, and I include reading/RunFilter.h for the type.

Other code has to follow. export's "exactly one of --run or --since" check becomes "--run xor any filter", and its empty-result message has to handle filters beyond since. rejudge can no longer use a plain excludes, because there are several options. yield gains station grouping. Tests should cover three things. First, --run combined with any filter is rejected in export and rejudge. Second, spc still refuses --last together with --since. Third, each filter actually narrows the runs returned.